Read-only site commands must not change anything on the machine. Running "compare" or "show" on a folder that holds a copy of a profile should leave both alias stores (machine and user) exactly as they were. Comparing an empty folder should fail with exit code 1 and leave the folder empty, with no database created in it. A separate case: if two registered profiles carry the same site number, Plover must not guess which one a package is meant for. It should leave the package where it is, import nothing into either profile, and name both profiles with their aliases and paths in its log. This protects a user who has copied a profile folder.

The risk comes from a common habit: users copy a profile folder, for example Brno's files into a folder called BRNO_KOPIE. If the Sites tool's "compare" or "show" opens that copy by registering it, writing an alias, or creating a database where none exists, the machine quietly learns about a second profile. From then on the copy can compete with the real one. I still need to check how those commands open a folder. They probably go through a path that can register or create, when they should only read. The outcome I want is that "compare" and "show" exit with 0 on a valid copy, "compare" against an empty folder exits with 1, and neither changes any state.

The second half covers a copy that the user registers on purpose with "create", giving it number 2 and the name Brno. Two profiles then carry Brno's number, and a package addressed to that number has no single target. Picking the first match, or importing into both, would put data in the wrong place without any warning. The safer behaviour is to refuse. Plover leaves the package in place and writes one message that names each candidate as "Brno (alias …, path)". The user can then see which folder is the duplicate and remove it. I still need to look at where Plover resolves a site number to a profile and make that step report ambiguity rather than take the first hit.

For the test, I snapshot both registry root files, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I first assert that the snapshot already mentions BRNO, so the comparison afterwards is meaningful. I then run the three read-only calls and require the snapshot to be byte-for-byte unchanged. I also require the empty folder to stay empty, counting hidden entries too, because a stray journal or lock file would be exactly the kind of leftover I want to catch.

Then I register the copy, run Tern to produce Praha's package, and run Plover with exit code 9 expected. The test asserts that the package still exists and that the FIRM count in both Brno and the copy is unchanged. The Plover.csv log must contain the refusal for profile number 2 and both named lines with their aliases and paths. It must not contain "byl dokončen", since a completion message next to a refusal would contradict it. Related tests for Backup, Avocet and the Kestrel service are being tightened in the same pass. They check that refusal reasons reach the result mails and logs, so this test follows the same idea of stating why nothing happened.